The emulator sources drift from the project's formatter style. Several calls and declarations in the emulated module wrappers, the DLL import binding and the host load options are wrapped differently from what the formatter produces, and some trailing comments sit in misaligned columns. A formatter check or a later edit then churns these lines. The code should match the formatter's output exactly, with no change in behaviour.

In EmulatedModule, Condition and Action cast the result of Run to std::int32_t. Each wraps the Run call and its initializer list of two uint32 casts so that the continuation lines hang under the open parenthesis. Expression splits its Run call after runData. None of this is how the formatter breaks these lines. I want the formatter's layout here. For Condition and Action, that means breaking right after the outer static_cast's opening parenthesis, then putting Run and its arguments on an indented line, with the brace list on one line. In Expression, the break goes after the equals sign and the whole call fits on one line.

The fix is whitespace only. The arguments, casts and return types stay exactly as they are, so no test of behaviour should move. I am reformatting rather than hand-tuning, because hand-tuning is what caused the drift. The same pass also touches the Machine member comments, FindImport, Failure, the stub target arithmetic, the Map call and the accessRule lambda in other files. These are whitespace-only as well. A formatter dry run over the tree, expected to report no diffs, is the check I can rely on. The existing emulator tests should still pass unchanged.